The header comment for the shared single-precision rounding step names a tool, fennrow_float_hard_cases, that no longer exists under that name. It also uses wording that differs from the project's maths README. The comment should point readers to the current exhaustive-enumeration command and use the README's terms, so the code and the docs read as one vocabulary.

Today the comment says each function evaluates its "result" in double with a proven error bound. If every value within the bound rounds to the same float, that float is returned. The hard inputs were found by enumerating all 2^32 inputs with fennrow_float_hard_cases, and their MPFR-rounded results sit in a table. The hard cases now probably come from fennrow_float_exhaustive run with --hard-cases, so the old tool name would send a reader looking for something that isn't there. The prose also does not name the concepts the way src/maths/README.md does. I'll call the double value an "estimate", name the check "the rounding test", call the table lookup "the exact path", and point to the README as the source of those words.

This is a comment-only edit and changes no behaviour. I still need to check two things: that the README really defines these three terms, and that the exhaustive tool's flag is spelled --hard-cases. Other headers and docs that mention the old tool name probably need the same rewording.